List rows in the dialogs are too short for their font. Polish accents over capital letters and descender tails under letters get clipped. Every list, including the custom-delegate road list, should give each row enough height to show the whole text, never less than the height it asks for now.

The RowDelegate in this file returns a fixed m_height from sizeHint, whatever font the view has. When that height is smaller than the font's real line height, painting cuts off the diacritics above capitals and the descenders below the baseline. I want the hint to be the larger of m_height and the text-fitting height for option.font. The shared helper in controls/TextRows provides that height through TextRowHeight, and the plain list widgets use it through FitRowsToText. That way the delegate and the QListWidget-based dialogs agree on one rule instead of each hard-coding a number. Taking std::max keeps the configured height whenever it is already tall enough, so the layout only changes where the clipping happens now.

The paint method places the text 2 pixels from the left. It probably still needs a look to confirm it positions the text sensibly in a row that has grown taller than m_height. Taller rows make a list with a fixed geometry show fewer items. The flashcard dialog's list is enlarged and the widgets below it shifted for that reason. I should check whether the view this delegate serves needs the same treatment. A test should pin down two things. With a small m_height and a large font, sizeHint returns at least TextRowHeight(font). With a generous m_height, it still returns m_height.